Before a screen grab, the X11 backend waits for this app's hidden windows to leave the screen and for the uncovered areas to be redrawn. It does this by polling and sleeping inside a blocking call, so the event loop stalls. That wait should run as a coroutine that resumes on events or a deadline, the same way focus activation already waits, without a second copy of that waiting logic.

In `X11Desktop`, `activate` has two loops, one for the active window and one for keyboard focus. Each calls the private `waitForFocusChange(deadline)`. That function builds a single-shot `QTimer`, connects `focusChanged` so the timer restarts at zero, starts the timer with the deadline's remaining time, and co_awaits it. Each loop then checks the `alive` guard before testing its condition again, and checks the expiry and the connection only after that. The window settler is about to become a coroutine. It needs the same shape: resume when its new `progressed` signal fires or when a deadline passes. I would rather not copy the timer trick into a second class. So I'm moving it into a generic `waitForSignal(sender, signal, deadline)` in a shared platform header, and both classes will call that.

Here that means both call sites pass `this` and `&X11Desktop::focusChanged`. The private declaration goes from the header, and the QCoroTimer include goes from this file. The loops keep their checks for expiry, connection and `alive` after each resume, so a spurious or early wake-up only means one more pass. The helper must not outlive what it connects to, and the `QPointer` guard still covers the desktop being destroyed mid-wait. A test for the helper should pin three things: it resumes promptly when the signal is emitted, it resumes at the deadline when nothing is emitted, and `activate` still returns false on timeout and true once focus arrives.